Overlays (the navigator's sheets and dialogs) decide whether the keyboard opened them with their own guess: a key was in hand, or the focused item showed its ring. That guess can differ from the application's single view of whether the keyboard is in use. So focus rings and focus handback around overlays can behave differently from everywhere else. Overlays should follow that one shared view.

Today OverlayFocus::watch computes byKeyboard as KeyboardFocus::showsRing on the active focus item, or FocusOrigin::isKeyInHand, which is true while a key has reached a window and the event loop has not turned since. The OverlayFocusWatch constructor also writes true into a popup's openedFromKeyboard property when byKeyboard is set and the popup has one. A FocusOwner singleton now holds the keys' owner state, is created in prepareApplication right after FocusOrigin, and sees each event before it. It answers keyboardInUse() directly, so I take byKeyboard from that and drop the two-part guess.

With that, FocusOrigin no longer needs isKeyInHand or the m_keyInHand and m_arrowInHand flags, and its comment should describe arrow-driven moves as FocusOwner giving them Tab's reason. The constructor's write to openedFromKeyboard goes too. QML that reads that property still needs a look, since it is probably meant to ask the keyboard-in-use state itself. The comments in this header must say "keyboard in use" rather than "a key opened it". A test should pin down two cases. An overlay opened while the keyboard is in use shows the ring on its first control, and the opener gets the keys back with Tab's reason. An overlay opened by a click shows no ring, and the opener gets them back with a popup's reason.